When the program cannot start, for example because the folder has no installation, the working database is missing, or the workgroup file is gone, it always speaks Spanish. This happens even for a Basque user, because no language choice has been read yet. Its message should follow the system locale instead, in text, box title and buttons: Basque for an eu locale, Spanish for anything else.

The "no installation" message also prints the setup command with the full folder path inline, so the box wraps it and the command is hard to copy. The folder and the command should each sit whole on a line of their own and not wrap.

Today a failed start is reported before the user's language is known, because that language is stored in the installation we cannot read. The code settles this by fixing Spanish: a constant title "ZELTIRA 2005 - DATOS GENERALES" and literal Spanish texts, including the permission hint built in Quien_Puede_Leer. A Basque user who starts the program in the wrong folder gets a box they may not read. The "no configuration file" text compounds it. It ends with a single line, "sudo <folder>/tarvo-setup --ask-password --empty --group tarvo <folder>", which is as long as the path twice. In a QMessageBox that line wraps, and a wrapped command is easy to mistype.

For the language I'll take it from the environment the way POSIX orders message locales: LC_ALL, then LC_MESSAGES, then LANG, with an empty LC_ALL counted as unset. A value starting with eu gives Basque (idioma "E"). Anything else, C, es, fr or nothing at all, gives Spanish ("C"). I could ask QLocale::system(), but reading the variables directly is easier to reason about and to pin in tests. That logic belongs in a small config helper so that both the program and tarvo-setup can share it. The start-up texts then go through the same Texto table as the rest of the program, which means Basque entries for each failure, for the title "ZELTIRA 2005 - DATU OROKORRAK", and for the buttons. Quien_Puede_Leer also has to stop building Spanish by hand.

For the command I'll split it into two: "cd <folder>" on one line, then "sudo ./tarvo-setup --ask-password --empty --group tarvo ." on the last line, introduced as two orders to type in a terminal. Each line is then as short as it can be. The box itself still has to be made wide enough. Its label must be plain text, and its contents width must be at least the horizontal advance of the longer of the two lines in the label's font. Otherwise a long folder path still wraps.

This file's tests need three changes. The expected text in arranqueFallido_data's "no configuration file" row changes to the new wording with "cd @" and the "./tarvo-setup ... ." line. A new data-driven test covers the language. It sets LC_ALL and LANG through a guard that saves and restores all three variables and calls Establecer_Idioma(1) on the way out, so later tests are not left in Basque. It then breaks the installation: the ini file, the working database, or datos/System.mdw. It checks the single recorded message's opening words, its title and its idioma. The rows cover C, Spanish, French, eu in LC_ALL, eu only in LANG, LC_ALL winning over LANG, and the db and mdw failures in Basque, plus the mdw failure in Spanish.

A second test covers the unwrapped command. It has to see the real box, so a timer polls QApplication::activeModalWidget until a visible QMessageBox appears. It reads the qt_msgbox_label's text, contents width and font, asserts Qt::PlainText, and rejects the box. Cargar is given a real CuadroMensaje rather than the recorder. The test then checks that some line is exactly "cd " plus the program's absolute folder, and that the last line is the command. It also checks that QFontMetrics::horizontalAdvance of each of those two lines fits within the label's width. It runs in both C and eu locales, since the Basque wording may differ in length.

Elsewhere, the shared-installation tests probably want a Basque row for a user outside the group, and tarvo-setup's own refusal should speak the locale too. Those belong to their own files.